When an accessory is read both by the kernel and by BlueZ, the program lists it under the kernel's Bluetooth address while the kernel reports a level and under BlueZ's identifier once BlueZ takes over. Everything kept per device follows that serial: the user's custom name, whether it is ignored, low-battery alert progress and its status item. So these settings and the alert state get lost or duplicated each time the reading changes hands. One accessory should keep a single identity whichever source speaks, and names or ignore choices saved under the old address form should still apply.

Today `oneRecordPerAccessory` walks the registry's records and, only when there are Low Energy records and at least one registry serial is an address, looks up a BlueZ twin by `identifierText` of that address. If the kernel's record has no level while a connected twin has one, the kernel's record is dropped and BlueZ's speaks. Otherwise the twin is marked spoken for and lends its name. In both cases the kernel's record keeps its address as its serial. So the same mouse is "3C:A6:…" in one refresh and an upper-case identifier in the next. Anything keyed by serial sees two devices, which is the cause of the lost names, the lost ignore flags and the restarting alerts.

The fix I want is to give the accessory BlueZ's identifier on every path. Any registry record whose serial is an address gets `setSerial(identifier)` before the twin lookup, whether or not a twin exists. That way the kernel's record carries the identity even when BlueZ has not seen the device yet. Records with non-address serials pass through untouched. I could instead translate in every consumer: settings, alert model, status items. That spreads the address-versus-identifier question everywhere, while renaming at the merge fixes it once. Mutating the registry's records should be fine because they are made anew each scan. Still, I should check that nothing downstream looks them up by address before I rely on that.

Making an identifier costs a hash, and the same devices come back every tick. So I keep a member map, `m_identifiers`, from address to identifier. Each refresh fills a fresh map from the addresses it actually meets and then replaces the member, so departed devices drop out on their own. I also no longer want the `pairs` precheck with `std::any_of`. The twin table should be built lazily the first time an address-named record needs it, and never built when there are no Low Energy devices, which is the common desk. The slot rule stays the same: a connected record beats a disconnected one of the same serial. For the name, I'd rather have one place on `LowEnergyDevice` decide what counts as a usable peripheral name than keep the inline empty check here.

`mergedDevices` has a related gap. Helper records (singles and doubles) may be named after an address, while the serial set they are checked against now holds identifiers. Comparing the helper's serial through `accessoryIdentifier`, lowercased, keeps the deduplication working and the merge linear.

Other pieces have to move with this. The header needs the new member. Settings must resolve custom names and ignored devices by `accessoryIdentifier`, so entries an earlier version stored under an address, in either case, still match the renamed device. The identifier-keyed entry wins over an address-keyed one. Ignore edits are probably best rewritten against that device-level view.

Tests should pin several things. Alerts must carry on across a kernel, BlueZ, kernel hand-off of one serial, and not refire at the same step. A Low Energy record alone must still alert like any one-level device. In the integration setup, a custom name set through the name view must survive the kernel reading vanishing and returning, and BlueZ renames must still show. A name or ignore flag stored under the bare address must apply to the identifier-named device. A registry record with a non-address serial must keep its serial unchanged.